When a hint string for an input box has no "#" placeholder, the box builds its hint wrongly. The hint text is appended, but then comes a blank and a second copy of the string with its first character dropped. Such strings should simply end with the hint text. Strings that do contain "#" should keep their current behaviour. Several other single rules of the input box also have no test of their own and need one: the incomplete-entry warning, the limit on symbol insertion, Down from a button, clamping of the current line, and Enter on the roaming button over "Annuler".

In the BoiteDeSaisie constructor, when the description has an IdAide and a non-empty TexteAide, the code loads the resource string and looks for '#'. It keeps what comes before the '#', puts the hint text in, and then adds a blank and whatever follows the character after the '#'. The rest starts at diese + 2, so the '#' and the character after it are both dropped. That works when the '#' is there.

When it is missing, find returns npos. The expression diese + 2 wraps around to 1, which is below the string's length. So apres becomes everything after the first character, while aide.substr(0, npos) is the whole string. The result is the full string, the hint text, a blank, and the string again minus its first letter. The root cause is that npos is used as an index in unsigned arithmetic.

I want the smallest fix that makes "no '#'" mean "the placeholder sits at the end". Clamping diese to aide.size() with std::min does this. substr(0, size) is the whole string, diese + 2 is not below the size, so apres is empty and no blank is added. I could instead add a separate branch that tests for npos and appends. That is more code and states the same rule twice, while the clamp keeps one formula. A short comment on the line should say that a string without '#' takes the hint at its end. For strings that do contain '#', nothing changes.

There are edge cases around the '#'. If it is the last character, or second to last, diese + 2 is not below the size, so apres is empty and no trailing blank appears. That was already true and still is. An empty resource string gives diese equal to 0 and just the hint text.

For tests, I'll add one fixture test that runs a table of named cases, each under SCOPED_TRACE. After each case it calls f.AbandonneSaisie() and RunUntilIdle, so the cases stay independent. The table holds std::function, so the file needs <functional>.

Two cases build a box over a description of their own: one line, LongueurMaxi 4, title 4178. They read back d.TexteAide after the box is created. With string 4628 and hint "A" I expect "Texte à afficher:A", which pins the fix. With 6133, which does take a '#', I expect "Le nom  A   est incorrect." That pins the existing replacement, including the swallowed character and the extra blank.

The other cases open "Point repéré dans le plan", where lines 1 and 2 take expressions and line 3 the name, and pin behaviour I rely on. Ok (button 15) with line 3 empty while line 1 is current should raise "Saisie incomplète" under "Attention !". Line 3 then becomes current on both the box and the description, with focus on it, and no object is added. Inserting a symbol (PI) at the caret should work when the text then exactly fills LongueurMaxi, with the selection ending at 2. With one character more it should be refused, and still refused when a selection covers the whole text, because the length check counts the whole text. kMsgSaisieBas from NombreEditions + 1, a button, should leave the line alone, but from line 1 it should move to line 2. A description LigneCourante of 0 or 7 should come back as line 1 after ActualiseSaisie. After four Tabs the default button is 14, and Enter there should close the box without adding an object. The whole test runs under SansManques.